When a preset file is refused for bad data, the panel only shows "导入的数据有错误！", and the same happens when comparing with a file. The user cannot tell which key is wrong, what value it holds, or what it should hold, so fixing a hand-edited or damaged file means guessing. The refusal should keep its current message and add a line beneath it with the first bad key, its value exactly as the file has it, and what that key accepts. Both the import dialog and the compare dialog should show it, and the command-line report should give the same detail.

Right now `applyPreset` walks `presetKeys()` and stops at the first key that `applyKey` refuses. It returns `failure(PresetResult::DataError, DataErrorMessage, key.name)`, so only the message and `badKey` reach the caller. The dialogs in `PresetFileActions::ImportPresetFile` and `MainWindow::compareWithFile` show just `result.message`. The command line prints `badKey` but not the value or the accepted range. Everything needed is at hand at the point of refusal: the key, the raw text and the key's kind. It just isn't passed on.

I'll add a `cause` string to `PresetResult`, filled only for DataError. It is built from a new translatable `ImportBadKey` ("%1=%2：应为%3") using the key name, the text and a description of what the key takes. That description is either `ExpectedNumber` with 0 and the upper bound, or `ExpectedSwitch` for on/off globals. Bank values take 0 to 255, and I'll give that bound a name so the parser and the message can't drift apart. For globals, the upper bound comes from `globalMax(setting, g)`, so a power-on field reports its own spin's highest. A single `refusalText` joins the message and the cause with a newline, or returns the message alone when there is no cause. Both dialogs use it, and the CLI prints the cause in place of the bare key when there is one. Keeping `badKey` as it is avoids breaking callers that inspect it.

Tests should cover one refused key of each sort with the cause exactly as expected: a bank value over 255, an empty value (which is bad data, not a default, so the value part is empty), an input select over 3, a non-switch word for a switch, a volume over its limit, and a power-on effect mode over 7. Each test should also check that `refusalText` is the message, a newline, then the cause. The snapshot test of compare and import should expect the two-line text.